When the Encrypt pane is idle it does not sit in the middle. A hidden element still reserves empty space, which pushes the visible content off-centre. The idle pane should be centred. The reveal and progress elements should take space only while they are shown.

In `Encrypt::viewDidLoad` I loop over `checkMarkE`, `placeholderE` and `sServiceE` and set `retainSizeWhenHidden(true)` on each widget's size policy. That stops the pane from jumping when they toggle. For `sServiceE`, which is probably the reveal button, the cost is too high. While it is hidden at idle, the layout still reserves its height, so the rest of the content sits off-centre. The fix is to drop `sServiceE` from that list and keep the default policy, so it takes no room while hidden. `checkMarkE` and `placeholderE` stay in the list, because they swap in place during work and must not shift things. I will extend the comment to say that the progress row and reveal button take room only when shown.

The trade-off is that the layout shifts once when the reveal button appears. I accept that, because it happens at a state change, not while the user is mid-task. I still need to confirm that `progressE`'s row is not set to retain its size anywhere else, such as the form file, or centring stays off.

A test should check three things:
- `retainSizeWhenHidden()` is false on `sServiceE`.
- It is still true on `checkMarkE` and `placeholderE`.
- Hiding `sServiceE` reduces the layout's size hint.